The rollback network tests only cover games where every machine flies a person. A host that flies nobody, relaying the clients' records while running and checking the same game, has no coverage. I want a test that proves such a dedicated host and its clients agree tick for tick and never report being out of sync.

The simulated network makes machine m fly person m, and machine 0 is the host in a star. To test a dedicated host I need the harness to add an extra machine that flies nobody. That machine takes person -1, enters no local input, and has config.local set to -1. The clients shift down by one, and the host adds each client as a peer under person c - dedicated. Building this into the existing constructor as a defaulted flag seems better than writing a separate harness, because the existing tests stay unchanged. The session's timing sample also gains a guard: a claimed offset beyond Horizon is ignored. The arithmetic is widened to 64 bits so a garbage senderTick cannot overflow it. I should probably check that the session handles local == -1 cleanly elsewhere too.

The test runs two people over BadLink(5) with reporting every 100 ticks and the dedicated flag set. It asserts there are three machines. Every machine's hashes must match ReferenceHashes(2, …), including the host's, which shows that relaying alone reproduces the game. Each session's OutOfSync() must stay null.